The constructor initializer list in frmFundAllocationEntry is indented inconsistently with the rest of the codebase. The load() signature also runs past the project's line-length limit. Both should match the formatting used elsewhere, so that formatter runs and reviews stop showing noise in this file.

The frmFundAllocationEntry constructor starts its initializer list with the colon at eight spaces. The continuation line below it sits at six, and other screens such as frmSearchListing put the colon at four. The load() declaration takes hospNum, idNum, zebNum, firstName and lastName on one very long line, wider than the limit the formatter seems to enforce across the project. Other files also need the same normalisation: include ordering in frmARR, wrapped or joined signatures, and aligned trailing comments. So this is probably one formatter pass over the tree, not a hand edit in one spot.

I will move the colon to four spaces and wrap load() so lastName goes on a continuation line aligned under the first parameter. That is what the formatter produces. There is no behavioural change: parameter order, member initialisation order and body text all stay the same. No new test is needed. It is enough that the build still compiles and that running the formatter again leaves the file unchanged.